Every options dialog gets a single "program directory" string. From that string it has to work out for itself where the template workbook "template.xls" lies, and the main window's opener type says the same directory also holds Logs. That ties every caller to one folder layout and leaves each dialog to guess paths on its own. The dialogs should be told directly where the template workbook and the result lists lie, so that locations can differ from the program folder without changes to each dialog.

Today each Show*Options function takes `const std::string& programDir` and passes it through the RunModal template to the dialog constructor. The dialog hands it to the OptionDialog base, which keeps it in `programDir_` and exposes it through `programDir()`. The header comment says this directory holds the program and "template.xls". The DialogOpener comment says it holds Logs and template.xls. So knowledge of the layout is spread out: any dialog that needs the template or a log path probably joins a file name onto this string itself.

I'll swap the string for a `ProgramPlaces` value from platform/ProgramPlaces.h that names the places outright. All seven Show*Options signatures change, along with RunModal, each dialog constructor and the DialogOpener typedef. The dialogs header can then drop <string>. The opener header only needs a forward declaration of `struct ProgramPlaces`, because it uses the type by reference. OptionDialog takes the value by copy and moves it into `places_`, just as it did with the string. The lambda behind the "图像压缩设置" button forwards `places_`.

I'm removing the `programDir()` accessor rather than keeping it alongside, so that nothing keeps rebuilding paths from a bare directory. Any subclass still calling it will then fail to compile, and I still need to check those and move them onto the places. The window's table of openers and whatever builds the ProgramPlaces also need a look. The comments should now say that `places` tells where the template and the result lists lie. A test should check that a dialog reading the template uses the location in ProgramPlaces even when it sits outside the program directory. It should also check that the compression dialog opened from another dialog receives the same places.